In the multiband processor, turning a band's limiter threshold during playback makes that band's gain jump from one block to the next. The gain below the limiter is outputLevel / threshold, so the step can be heard as a click or zipper noise. The band should glide to the new setting the way other gains follow their ramp. A limiter sitting still on its threshold must keep producing exactly the output it produces today.

Today the LimiterLanes struct keeps per-lane rings, the smoothed gain, the shared position and each lane's offset, but no threshold. limiter_process_lanes reads detectorScale and outputScale straight from each lane's params at the start of every block. A threshold change therefore swaps both scales all at once, and the band's gain (outputLevel / threshold) steps. I don't want to ramp the precomputed scales directly, because the detector scale is drive / threshold and the output scale is outputLevel / (threshold × 1026). Both depend on the threshold, so I give each lane a current threshold. It follows the settings' threshold by the gain ramp's law, and the run rebuilds both scales from it frame by frame. When the current threshold equals the target, no ramp runs and the stored scales are used, so a lane at rest matches limiter_process.

The edge case is a lane restarted from silence. limiter_lanes_reset stores 0 as the lane's threshold, and the next run starts the lane directly at its settings' threshold with no ramp, because nothing was heard that a ramp could smooth. The settings struct passed to both the AVX and the generic runners needs drive, outputLevel, the current and target thresholds, and a ramping flag. Tests should pin three things: bit-equality at rest, a monotone glide after a threshold change, and no ramp right after a reset.